Parallel loops across the app, including burst photo encoding, call TBB's parallel_for directly, each on its own. I want them all to go through one project-owned entry point. That way, how parallel work is scheduled is decided in one place and can be changed without editing every caller.

Today `encode_burst_photos` sizes `encoded` to `paths.size()` and runs `tbb::parallel_for` over the indices. Each call writes only `encoded[i]` from `encode_photo(paths[i], side)`, so the result stays in path order no matter how the work is split. The same direct TBB call appears in sidecar reading, sidecar writing, record diffing and image resizing. Any future policy would have to be repeated at every site. That includes which pool or arena runs the work, limits on concurrency, or behaviour when a body throws.

I'll route this call, and the others, through a `vt::parallel_for` declared in a shared util header, and drop the direct TBB include here. A wrapper for only the index form isn't enough. The diff and resize callers pass `tbb::blocked_range`, so the wrapper probably has to accept both forms. Those callers still use `tbb::blocked_range` and `tbb::combinable` themselves, so TBB stays a dependency. This file's call site keeps the same arguments and body; only the callee changes. It's still worth checking what the wrapper does with an empty range. A test should pin down that the encoded output has one entry per path, in path order, and that zero paths gives an empty result.